The launcher window knows only two hard-wired looks, plain and Cool, decided by a single flag. In Cool mode the background fills with the transparent colour whenever a theme sets one, and the list's position and size are fixed numbers in the window code. Themes that name a system colour paint the wrong colour, and the rounded outline always uses the same corners. The layout rules should decide each visible part on its own: frame, background image, shape, Cool texts, see-through colour, window colour, list placement and window size. That way mixed layouts and resizing follow the theme and the rules, not the window code.

Today `LauncherWindow` keeps a `cool_` boolean copied from `LayoutGeometry::cool`, and nearly everything branches on it. `OnPaint` has two separate paths: Cool fills with `transparent_color` or `form_back`, draws the back image, the shape and the four texts, and then returns. The other path draws the frame strips, the title and the two buttons. `LayoutControls` places the list at hard-coded offsets such as 5, 0, 131 and `c.bottom - 48`. `ApplyGeometry` resizes the window to `g.window_width`/`g.window_height` and moves focus to the edit box. `ApplyLayered` uses the colour key whenever Cool is on and the theme has a transparent colour. `UpdateRegion` always uses 9×9 corners. Every theme colour goes straight through `Rgb`.

The cause is that the window, not the rules, decides what a mode looks like. I don't want to add more `cool_` branches. Instead I want the geometry to carry one flag per element (`frame_visible`, `back_image_visible`, `shape_visible`, `cool_texts_visible`, `see_through`, `window_color`), with `cool` kept only where it still matters: refocusing the edit on activation and choosing the outline. `OnPaint` then becomes a single back-to-front pass that draws the window colour, the bitmap, the frame, the shape and the texts, each behind its own flag. Hit testing and right-click follow `frame_visible` rather than Cool. Mixed states then need no new window code.

List placement and window size come out of `ApplyGeometry` and get their own entry points. Placement can be whole, or it can change only the top and the anchored flag while keeping left, width and height. When anchored, I record the distances to the right and bottom client edges at the moment of placement. `LayoutControls` then grows the list with the window on resize, and it uses the stored rect directly when not anchored. The edit box always sits at `geometry_.edit_left`, 19, so it keeps the keyboard in Cool mode while lying outside the visible area. Setting the window size clamps the width to a minimum and the height to at least 1. `ApplyGeometry` no longer moves focus itself. Whoever drives the layout probably has to ask for focus through `FocusEdit`, and that still needs a look.

System colours get a small helper: a value with any top-byte bit set is treated as a system colour index and resolved with `GetSysColor`. Everything else goes through `Rgb`. I route brushes, fills, fonts and the list back colour through it. Row label backgrounds are the exception, since they come from the rules as separate red, green and blue parts. `OnPaint` covers the whole client area, so `ApplyLook` can invalidate the main window without erasing, which avoids flicker. An image that fails to load keeps the previous bitmap, and I note that beside the loader.

Other pieces change too. The constructor drops its unused `Keys` parameter, and `LayoutSetOpacity` goes, so callers must be updated. `DragHeight` now takes the cursor's screen y and the window top separately rather than their difference. `PaintRow` returns a structure that holds the paint data plus a list of icons; an empty list stands for "no icon", replacing `show_icon`. `OutlineFor` must supply the corner sizes. On the rules side, the layout state becomes optional until start-up has a window, and the separate layout view pointer goes away, so the header and the rules' view interface need matching members.

Tests should pin down the rules' decisions rather than the Win32 drawing. For each mode, the geometry should give the expected per-element flags, see-through setting and window colour. Partial placements should preserve left, width and height. The drag height should be computed from the screen y and the top. A test of the colour rule should show that an entry with its high byte set maps to the system index, and a plain RGB value does not.